The GPS simulator can only vary speed and talker ID, so a test rig never sees the faults it has to catch. I want to be able to ask for these on request: a receiver that never gets a fix, one that sends no GSA sentences, weak satellite SNR, and a share of sentences with bad checksums. A GN receiver should also report GPS and GLONASS the way a real one does, with one $GNGSA per system and the satellites listed under $GPGSV and $GLGSV.

Right now the header keeps a Talker, plus talkerGiven and speedGiven booleans, and ParseTalker handles exactly one option. Each new behaviour would need its own member and its own parse function. I'm moving the receiver's traits into a ReceiverModel::Habits value. ReceiverModel's constructor already takes the talker as its second argument, so it can take habits there instead. One ParseHabit(option, arguments), taking the option name as a std::string_view, can then handle --talker, --no-fix, --no-gsa and --snr. The ReceiverModel tests then build receivers from brace-initialised Habits, for example { Talker::Gps, true, false } for a receiver without GSA.

Bad checksums are a property of the line, not of the receiver, so they stay in the simulator. badChecksumShare holds the requested share (0 to 1). badChecksumDebt builds up with each sentence and corrupts one whenever it passes a whole sentence, which spreads the bad ones evenly rather than at random. The tests should pin down the sentence order for each set of habits: GN with GPGSV and GLGSV, and no GSA at all when it is turned off. Separately, the spacing should be checked: share 0 must never corrupt, share 1 must always corrupt.